The comment describing how the rendering helper fences itself in is out of date. It says the web process always keeps the engine's own bubblewrap sandbox. The helper can now run inside an outer fence that holds it and everything it starts, and there that sandbox cannot be built. The comment should describe both cases and state that the helper cannot make itself dumpable again.

The header comment gives a reason for the late fencing: the engine starts its web and network processes through bubblewrap, which needs new namespaces, mounts and exec. It also says the web process keeps the engine's sandbox (bubblewrap, its seccomp filter, no home folder). That stopped being the only case when WebPageSnapshot::create gained an Options argument. Its engineSandbox flag defaults to true and is meant to be off inside the helper's outer fence (OuterFence.h), "where it cannot be set up and the outer fence holds it instead". In that case Engine::setUp passes false to webkit_web_context_set_sandbox_enabled. So I am rewording the ordering argument. Exec is needed either way, because the engine still starts its processes. New namespaces and mounts are needed only when bubblewrap is in use. I am also saying plainly that the engine's sandbox is the fallback for when the outer fence cannot be built, and that the own display (OwnDisplay.h) applies in both cases.

In the seccomp paragraph I am adding "no making itself dumpable again". This has to match the filter, so I still need to check that the filter refuses turning dumpability back on through every entry point the comment lists. A test should confirm that call fails in a fenced helper. It should also confirm that pages render with engineSandbox both on and off.